Parts of the source tree, including this icon-file test suite, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded with several spaces instead of one, and brace-initialised case tables are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought in line with the formatter's output so that it leaves them untouched. Test data, expected values and behaviour must stay exactly as they are.

This test file builds icon fixtures in SetUpTestSuite: PNGs from QuarterImage and GradientImage, then .ico files through MakeIco with extra arguments such as "-b" "8". It then checks IconCountOfFile, pixel extraction and a set of lying-header cases. Several of these statements are written as single long lines, notably the SavePng calls, the MakeIco calls with bit-depth options, the Le32 helper and the "png entry that does not decode" case. Those lines exceed the column limit the formatter enforces. The case tables also use hand alignment and trailing comments set off by two or three spaces, which the formatter collapses to one.

The cause is that these files were written or edited without running the formatter. Nothing in the logic is wrong. The goal is that a formatter pass over the tree produces no changes, so I apply the formatter's own output rather than hand-wrapping in a style that a later run would undo. The same treatment covers the neighbouring files touched in the same pass: the icon header's struct and constexpr comments, the byte-editor and startup tests, the icon-page test, and the helper with DwieCyfry and the switch default.

One alternative is to wrap the case tables in formatter-off regions to keep the old one-entry-per-line layout, since the formatter bin-packs them into columns. In PixelsAsIcotoolExtractsThem, the packing looks uneven. Entries carrying a trailing comment ("4-bit of three sizes and a PNG", "32-bit with alpha", "group order: 1, 2, 7, then the named one first", "by resource number") stay on their own lines, while the others are packed three to a line. I accept that. Exempt regions would fragment the style, and the order of the entries, which is what the tests depend on, is unchanged. CountsOfEveryKind becomes a clean four-column grid, and LyingHeaders only gains one continuation line where the count and icon0 fields wrap.

The edge cases are about meaning, not layout. I check that no initializer changes order or value during reflow. This matters most for the Case structs, where positional fields like count, icon0, index and width would silently shift if an element were split wrongly. Le32 keeps the same expression with the same casts and shifts; only the line break moves. The comments on count ("-1: any") and icon0 keep their text. The ASSERT_TRUE calls only gain line breaks inside their argument lists, so their short-circuit behaviour in SetUpTestSuite is the same.

Nothing else has to change for correctness. The formatter configuration itself probably already specifies this limit and the single-space trailing-comment rule, since the new layout is what it produces, but that config is worth a look if any file still differs after the run. Files not in this pass may also still be out of step, and those need a separate check.

No new test is warranted. The existing suite should pass with identical results, which confirms the reflow did not disturb any case data. The only further check I want is that running the formatter in dry-run or check mode over these files reports nothing, because that is the outcome this work is meant to guarantee.